The compound-file header exports `ListedBefore`, an ordering helper that readers no longer need. The documentation of a storage's `children` also calls them "in file order", which does not describe what a read returns. The public interface should be trimmed, and the comment should say plainly how children are ordered after a read.

Today the header declares `ListedBefore`. It orders two elements shorter-name first (in UTF-16 units), then by upper-cased name, and is implemented in the source file as a thin wrapper over `CompoundKeyBefore(CompoundNameKey(...))`. The `children` comment says "in file order". The helper's own comment says a read gives children back in that name order, so "file order" is at best vague. I want to drop `ListedBefore` from the public interface and remove its definition. The comparison logic already lives in the CompoundName.h key functions, and anyone needing it can use those directly.

I will reword the `children` comment to say a read yields elements in the order of their names, pointing to CompoundName.h. Before removing the function I still need to search the project for remaining callers, probably sorting code in a writer or in tests, and switch them to the key functions. A test should check that the children of a read storage come back sorted by name key, including names of equal length that differ only in case.